The command line's error messages don't match its own style. Core errors come through as the editor's dialog sentences ("Cannot read file "x". reason"). They should read as one program line, "cannot read file "x": reason", lower case first and a colon before the reason, so they read like other tools' errors.

Today ReportingFailures prints error.Message() for both CliError and core Exception. Message is the sentence the editor's box shows, with a capitalised first word and a full stop before the reason. On a terminal that reads oddly after "kvz-color: ". The core now throws with the failed action and the reason kept apart (Failed and Why), for example in the patch code. So I can build the line here rather than reparse the message text. A helper in the terminal output code, ErrorLine, joins them as "<failed>: <why>" and lower-cases the first word. When Failed is empty it uses just Why, also lower-cased.

Lower-casing has an edge case. "ROM" or "OUT" must stay as they are, so only a word that starts with an upper-case letter followed by a lower-case one changes. The std::exception branch keeps what(), since those errors have no parts. CliError probably derives from Exception, since it is passed to ErrorLine too; I should confirm that it fills Failed/Why sensibly. Tests should check the colon form, the lower-casing, and that acronyms are left alone.